The source no longer matches the project's formatting style. Long calls are wrapped too early or in odd places, comment columns have drifted out of alignment, and includes are out of order. Bring the code into line with the formatter so that later diffs show only real changes.

In Refresh, the two SetWindowPos calls that place the horizontal and vertical lines break their arguments in awkward places. The horizontal call puts its height, 1, on the continuation line. The vertical call splits its height expression from the width before it. The formatter with the wider line limit would pack each call so that all the geometry sits on the first line and only the SWP_NOACTIVATE | SWP_SHOWWINDOW flags spill onto the second. That is what I apply. The arguments, flags and HWND_TOPMOST stay exactly as they are, and so does the comment saying there is one call per line. Behaviour does not change.

The same pass has to run over the other sources. That means joining short if-bodies and lambdas onto one line, realigning the trailing comments on the constants, sorting the standard includes, and rewrapping calls that overrun the limit. No test needs to change in meaning. The existing suite, including the tick-cycle checks that count position calls per line, should simply keep passing.